Several setup integration tests decide that "no message box appeared" by just waiting a fixed second or so. On a slow machine a late box can slip past, and on a fast one the test wastes time. They should instead check that the setup process really finishes without ever showing a box.

Today NoMessageBoxFor(milliseconds) only calls WaitForMessageBox with a short timeout and returns true if none turns up. The callers pass 1500 or 1000 ms. That proves nothing about what happens after the timeout: a box that comes later is missed, and a process that is still busy counts as a pass. The fixed wait is also pure guesswork about timing.

I'll replace it with EndsWithoutMessageBox(process, timeoutMs), defaulting to 20000 in the header. It loops in 20 ms steps. Each step enumerates windows with FindBox, fails at once if a box exists, and then waits on the process handle for 20 ms, succeeding when the handle is signalled. A box keeps the process alive until someone answers it, so one cannot appear and vanish between two checks and escape notice. If the time runs out, the result is false. The callers in the SetupRun tests switch to passing their process handle. The tests should pin down two cases: a run whose box has already been answered, and a ProgExe that names a folder, where the run finishes silently.